The pattern-editor test rig delivers only the first round of reactions after setting a parameter. A marked pattern makes the editor's pattern bank react later, on a timer, by pushing the pattern's values back into the pattern parameters. Tests never see that reaction. They should see everything the editor does after a change.

Right now the rig's `set` and the first half of `command` call `TestSupport::pumpMessages()` once with no argument. That delivers the editor's immediate reactions. When the change marks the pattern, the pattern bank raises a reaction that a timer sweeps. That reaction reloads the pattern parameters and the layout. A single pump probably returns before the timer fires, so tests look at a state the editor hasn't finished producing. I'll add a static `settle()` that pumps 25 times and use it wherever a change can mark the pattern. The release of the command back to false can keep the single pump.

Once the reaction is delivered, the test that sets a field to a value the pattern already holds sees one more layout than before. Its expectation needs to allow one extra relayout after every marked change. The reload also writes the pattern's values back. So normalising the accent row to on/off when a track is read from a value tree would now rewrite steps on every reload. I'll move that normalisation out of `Track::readFromValueTree` and into clipboard paste, because pasted text is where stray characters get into the accent row.